The MIDI port lists offer the program's own device ports, "Jamloom in" and "Jamloom out" under the "Jamloom" ALSA client, next to real devices. A user choosing a clock or keyboard input can pick "Jamloom out". The program then reads its own clock back as an outside clock and drives its tempo by itself. The lists should leave out only those two ports of our own client. Look-alike names, such as other Jamloom virtual ports or another client's port called "Jamloom out", must stay. Connecting to a chosen port by name must keep working as before.

Today JLRtMidiPort::available() returns every name RtMidi reports, and open() walks that same list. It takes the first entry whose start matches the stored name and passes that entry's index to openPort. So the index in the list has to be RtMidi's own port number. That means I can't simply filter available() and keep using it in open(). Dropping entries would shift the indices, and open() would attach to the wrong port. I'll move the unfiltered enumeration into a private allPorts() that keeps RtMidi's order. available() then filters its result, and open() keeps using allPorts() for the numbering.

Deciding what counts as "our own" needs care. Matching on the client name "Jamloom" alone would hide virtual ports the program or its tests create under other names, for example "Jamloom test synth". A substring check for "Jamloom out" would also hide a foreign client's port of that name. So JL_MidiIsOwnPort strips the trailing numbers with JL_MidiPortStableName and compares the result exactly against client plus ":" plus the in or out port name. The client and port names are currently string literals repeated across ensure() and open(). I'll make them shared constants so the constructor names, the open names and the predicate can't drift apart. open() also skips own ports while matching a prefix. Otherwise a stored name like "Jamloom:Jamloom out" would still connect the program to itself.

Tests should pin the predicate against several cases. It must accept numbered forms of both own ports and the unnumbered form of the out port. It must reject "Jamloom out" under another client and port names like "Jamloom outside" and "Jamloom test keys", which merely start the same. With a real sequencer, a second test opens the clock out toward a virtual device port. It then checks that no input listed by a fresh lister contains the out port name. The test skips when ALSA can't be reached.